When a path or the extra command-line text in the main dialog is longer than the program can hold, pressing Play quietly cuts the text and carries on. A cut executable path can name a different folder, a cut demo path can name a different file, and a cut command line launches the game with arguments the user never typed. Play should refuse such input with the usual "command line is too long" notice, or the usual demo-copy error, and not act on the shortened text. An over-long demo speed may still be cut, as Save already does.

Today PlayDemo fills four fixed buffers with GetDlgItemTextA, three of them PATH_BUFFER_SIZE and one DEMO_SPEED_SIZE, and uses whatever lands in them. GetDlgItemTextA truncates without saying so. That truncated exePath then feeds DeriveInstallDir, the staging step and ComposeGameCommandLine, and the truncated demoPath is what gets copied. Nothing downstream can tell that the text is incomplete. The settings code, the engine swap and the main dialog handlers are moving to the shared ReadWholeField helper, which reports whether the whole field fit. Play should follow the same rule.

I read each field through ReadWholeField and keep its "whole" result. For the executable path and the extra arguments, I fold a cut into the existing "The game's command line is too long." refusal. A field that fills the buffer is already 259 characters, so the composed line would be over that length anyway, and the message stays true. Checking the flags before calling ComposeGameCommandLine also keeps a cut path from being composed at all. A cut demo path is a different failure. Its meaning is that the demo cannot be copied, so I set ERROR_FILENAME_EXCED_RANGE and call ReportSystemError with the same "Could not copy demo-file" text the copy failure uses. I place that check after the command-line check and return the same way the existing notice does. I still need to look at whether anything done earlier in PlayDemo, such as the engine swap that UndoPlayChanges covers, must be undone on these new early returns. The demo speed is deliberately not checked. It is played cut to its first 19 characters, matching what SaveSettings stores, and a comment should say so.

DeriveInstallDir still runs on exePath before the check. That is harmless, because its output can be no longer than the buffer it came from. The later refusal then stops anything from using the result.

Tests should cover an executable path or extra-arguments field long enough to be cut, which must produce the too-long notice and no launch. A demo path that is too long, with a valid executable, must report the copy error with the filename-range cause. A field that fits exactly must still play normally. A speed longer than 19 characters must launch using the first 19.